The route command picks between its words by hand in several places. The verb (add, del, delete, flush) is found through a chain of string comparisons. The -net/-host choice is held as a character pulled out of the word. Option words already go through a list walk, but that walk is hardwired to the option list. Each spot reads differently, and adding a word means touching comparison code. I want every word choice in the route command to go through one shared lookup over a word list. Behaviour, usage errors and exit paths must stay exactly as they are today.

Right now `option` walks `option_words`, a run of zero-terminated words ended by an empty one, and returns the position of the match, or `opt_none` when nothing matches. In `route_request`, `-net` and `-host` are checked with two strcmp calls and stored as the second character, 'n' or 'h', with 0 meaning neither was given. `route_entry` handles flush with its own strcmp, then a nested ternary maps add, del and delete to `route_add` or `route_delete`, with 0 meaning unknown. These are three styles for one job, and the character trick for type is hard to follow.

The walk in `option` works for any such list, so I'll make it take the list as a parameter. I'll call it `word_index` and say in a comment that it returns the word count when the word is missing. Then `-net\0-host\0` gives 0, 1 or 2. I'll name those with a small enum: net, host, unsaid. That matches the list order, and unsaid falls out naturally as the "not there" value. When `*words` is null I must not call the lookup, so the null check stays up front and yields unsaid. Options now call `word_index(option_words, word)` and still compare against `opt_none`, which needs `opt_none` to equal the number of option words. That already holds, since `option_flags` is sized by it, but it's worth a look.

For the verb I'll put the list in the order add, del, delete, flush and keep a small table of kinds for the first three. An index below the table size goes to `route_request`. An index above it means unknown and shows usage. An index exactly at the size is flush, which still shows usage when a stray `argv[2]` follows, and otherwise calls `route_flush`. `std::size` needs `<iterator>` or some other header that provides it, so the includes need checking. The table uses unsigned char, so `route_add` and `route_delete` must fit in it, which is probably fine for small enum values.

Tests should cover these cases. `route flush extra` must still print usage. An unknown verb must print usage. `del` and `delete` must both delete. A target without -net or -host must still follow what `parse_word` reports. `-host` must set `RTF_HOST`. A bare `-net` with no target must show usage.